When a user moves a synced folder to another place in their tree, the client sends it up as a deletion of the old folder plus a new folder at the new place. If the service refuses to delete everything because it holds newer files in that folder, it reports that some items were kept. Today those kept files are pulled back down at the old location, so the user's folder seems to reappear where it used to be, holding stray files. For a move, the kept files should follow the folder to its new place, and the old folder should then go away.

At present, `Success_SyncOperation` treats a reply of type `kSomeItemsKept` the same way whether the folder was deleted or moved. It logs a key point and starts an immediate pull. That works for a real deletion, because the newer files belong where they are. For a move it is wrong: the user no longer has the folder at its old path, yet the pull brings the kept files back there. The cause is that the delete task never learned where the folder went. The watcher's move handling turns a folder move into a tree move plus a remove event, and it drops the destination.

So the watcher has to carry the new path on the remove task. `TranslateMoveEvent` passes `n` through `AddMessage`, which stores it in `m_sMovedTo`. In the delete operation I add `MoveKeptFilesAfterTheFolder`. It does nothing unless the task has a `m_sMovedTo`, the request header exists, that path is a directory on disk, and it has a folder row with a positive `m_FolderID`. It then asks the service for the live files still in the old folder through a new `ListLiveFilesIn`, which skips entries whose status is 1. Each file is moved on the service to the target folder with `MoveFileTask`, using its version, id and owner. After that the delete of the old folder is posted once more. I chose a service-side move over re-uploading from the pull because the service already holds these newer versions; sending copies would duplicate them. I also avoid deciding through the old folder's rows here, since the rows may still carry names from before a pending rename.

Edge cases matter. If the user's tree already has an item of that name at the new place, moving the kept file would let the service replace it. So I skip that file, and it comes back at the old place through the pull. A failed move is only logged with its code and id. The repeated delete may still keep something, and its result is ignored. The pull still runs afterward, so anything left over lands at the old place rather than being lost. The function returns true once it has attempted the moves, and only then is the extra log line written.

Related work goes along with this. `QueueTreeMove` has to look up rows by the path before a pending folder rename (`PathBeforeFolderRenames`). Without that, files in a renamed and then moved folder would go up as new beside themselves. `SendContentsAnew` needs similar remapping through `rowsFolder`. A test should move a folder whose service copy holds a newer file. It should check that the file ends up in the target folder id, that the old folder is deleted, and that a name clash at the target leaves the file at the old place.